The window drops the current surface without warning. Quitting, opening another file or loading a sample throws away any growth, removals, pulls, pastes, copies, mirroring or sways made since the surface was last opened, loaded or saved. There is no way to tell whether the surface still matches its file. The window should be able to ask before discarding a surface that has changed since then, and should stay quiet when nothing has changed. A command that is refused changes nothing and should not count as a change. The batch tool has no use for any of this.

Today the command layer does its work and returns a Result: done() on success, refused(...) with a reason otherwise. Nothing records that the surface moved away from what was opened or saved. grow, remove, pull, add_copy, start_paste, append_file and undo only tell the caller whether they succeeded. sway and mirror return nothing at all. Before the window can warn on close, the Store has to carry that knowledge.

I'll keep a counter rather than a boolean. Store gets edits and edits_saved. Every command that changes the surface increments edits, and opening, loading or saving sets edits_saved to match. "Unsaved" then just means the two differ. The counter helps because save_file takes a const Store&, so it cannot mark anything itself. The window can note s.edits before writing and then call mark_saved with that number. If that snapshot value is used, the surface stays unsaved if anything changed after it was taken. I considered comparing surface contents, but that would be heavy and fragile. The counter also keeps the bookkeeping inside the command layer instead of spread across menu handlers.

For the Result-returning commands, a small helper bumps the counter only when the Result is truthy. That way refused commands, such as no vertex to pull, nothing to undo, or a paste that cannot join, leave the surface counted as clean. sway and mirror always act, so they increment directly. open_file sets edits_saved only when the open succeeds; a failed open leaves the old surface and its state alone. load_sample always resets. append_file counts as an edit, because the result no longer matches any single file.

Some things deliberately do not count. set_current only moves the cursor, and toggle_touch_perturbation is a setting rather than surface content; neither increments. relax calls modify without counting, and the Store comment's list of counted commands does not include it, so I'll leave it out. Undo counts as an edit. Since the counter only rises, undoing back to the saved state still reads as unsaved. That is a harmless false alarm compared with silently losing work. The header should say the batch tool never asks. The window's close, open and sample handlers, and its save handler's call to mark_saved, still need wiring, probably alongside the new close handler.

Tests should pin down the following. A fresh store has no unsaved edits. A successful grow, pull, remove, paste, copy, append, undo, sway or mirror makes has_unsaved_edits true. A refused command, such as undo on an empty stack, leaves it false. A successful open or load_sample clears it. mark_saved with the current count clears it. mark_saved with an older count, followed by an edit, keeps it true.